The toolbar widget is tied to the main window's look. It reads the window's stored colours itself for its background gradient, and it always builds buttons at one fixed nominal width. The main window must resize its narrower commands after they are created. Now Undo and Redo buttons are coming, and the commands after "Mini Aide" all have to be narrower. The bar should let its owner choose the colours and each button's least width, while a caption can still widen a button.

Today TToolButton starts with m_largeurNominale set to a file-local LargeurNominale of 69, and sizeHint returns the larger of that and the caption's advance plus 12. A setter, SetLargeurNominale, exists, but the main window ignores it. Its lambda calls setFixedWidth(58) on Chercher and Exporter, and a fixed width stops the caption from widening the button, which defeats the point of sizeHint. paintEvent hard-codes CouleurStockee(7759954), Couleurs::clWhite and CouleurStockee(6378819), so the widget needs the Apparence header and cannot be reused with another palette. With Annuler and Retablir joining Chercher and Exporter, a lambda that fixes widths looks worse each time a button is added.

I'll pass the least width into the constructor and into AddButton, defaulting to a public NominalWidth of 69, so existing calls keep their width and the main window passes its LargeurCommande. The setter goes away. I'll add SetColors(fill, left, right), which stores the colours and calls update(). The members default to white, so a bar nobody configures paints plain white rather than failing. The main window must call SetColors with the same three colours paintEvent hard-codes today, so the look stays the same. The Apparence include can then leave the toolbar source. A test should check that sizeHint width is max(width, caption advance + 12) at the given height, both for a short and a long caption, and that the default stays 69.